Two small faults in the record store. Asking for the facts of the last N sheets with a negative N returns facts from every sheet instead of none, so a caller that works out a count below zero gets the wrong answer. And in the CSV export the last column's heading reads "きろく", which only says "record" and does not tell a parent opening the spreadsheet that the column marks a new best time. It should be headed clearly as a high score. Also, open() is hard to follow and should be made plainer without changing how it behaves.

The facts(kind, lastSheets) call passes lastSheets straight into the query as its LIMIT. SQLite takes a negative LIMIT to mean no limit at all, so a negative count quietly returns facts from every sheet, while zero already gives none. I return an empty list before running the query whenever lastSheets is zero or below, so zero and negative counts both mean "no sheets". I do this in C++ rather than clamping the value inside the SQL, because that keeps the query unchanged, and I add a comment so nobody takes the guard out later. A test should ask for facts with 0 and with -1 on a store that holds sheets and expect an empty list both times.

The CSV header's last column is filled from the record field, which flags a sheet that set a new best. "きろく" is too vague for a spreadsheet heading, so I rename it "ハイスコア". Any test that compares the exported header text word for word will need the new string.

open() now has three separate return paths inside the damaged branch, which set d->problem in two places. I want one path: work out a local found, and if the file is damaged, try moveAside and then openFile again, turning a failed move into CannotOpen. A begunAnew flag records that a fresh file opened after the move, so problem still reads Damaged while open() returns true. The cases stay the same as before: a failed move gives CannotOpen and false, a failed reopen gives that second problem and false, and both close the connection. The existing damaged-file tests should cover this.